The performance-curve buttons on both pages of the winding window (main winding, and both windings) do nothing: the drawing routines behind them are empty. Clicking them should chart the five performance quantities against slip, with a speed axis, a grid, and a coloured value axis for each quantity with its title, ticks and labels. The chart should stay as the result panel's picture and be saved to the temtu file. Without a maximum-point run on that page, only the warning "请先算最大点性能" should appear. Designers need these curves to judge a design across its whole speed range.

Today DrawMainPerformanceCurves and DrawTwoWindingPerformanceCurves are empty. The runners RunDrawMainPerformanceCurves and RunDrawTwoWindingPerformanceCurves do not even call them; each holds only a "will run" comment. So Command4 and Command11 reach nothing. The pieces a chart needs already exist and are tested: CurveSlips, CurveFullScale, CurveValue, CurvePercent, ValueAxisOf, ValueAxisLabel and the speed-axis labels. What is missing is the run that ties them together.

The two pages differ only in which operating point they evaluate, which panel they draw on, and one plotting rule. So I will write one routine, parameterised by CurvePage, and make both public functions thin wrappers. Two near-copies would drift apart, and the helpers already take a page argument. The routine checks the page's maximum output first. If it is zero, it shows the warning with the same text as message and title and returns without drawing. Otherwise it clears the panel's lines and builds a Picture. The axes go in at draw width 1: the grey grid, black speed ticks and labels, and the five value axes with titles, ticks and labels in their palette colours. The points go in at width 2. The frequency and poles for the speed labels come from the ratings as the wizard reads them now.

Several edge cases have to hold. On both windings, a slip with negative Tc plots nothing. On the main page every slip plots, even below the axis. A quantity whose full scale is 0 is left out entirely, and its labels all read 0. If the model sets StopRequested, the sweep ends there. The full scales are taken once, from what the maximum run left, and are not recomputed per slip. If the picture cannot be saved, that is skipped quietly, with no message. A second run draws on top of the existing background, so the panel ends up holding both charts.

Something else has to change too. The chart lives on the panel as its background. A later point report, such as the no-load report, clears the panel's lines but must keep the chart. Only the page's clear-screen button should remove it. Going back to the wizard discards the winding window, though, and the panels would otherwise carry a stale chart into the next window. So DiscardWindingInput has to call ClearAll on both panels when a window is actually discarded. I also need to wire the two runners to the real functions.

The tests use the reference-motor fixture. For every reference design, they should check that the drawn points match, in order, what the model gives at the page's slips in each axis's colour. They should check that every item uses the user scale (-50, 110, 155, -130), that points are width 2 and everything else width 1, and that the speed labels read " 1800 ", " 900 ", " 0 " and so on. They should check each axis's line, title, ticks and labels, and that exactly one save goes to the temtu path with the same picture. The number of host yields should equal the slip count on the main page and twice that on both windings, probably because the two-winding point yields once more per slip. The model's last-slip state should stay in place afterwards.

Further tests cover the behaviour around the chart. A forced large Pfw should make the two-winding chart start at the first slip with non-negative torque. Without a maximum run, only the warning should appear, the earlier picture should stay, and nothing should be saved. The temtu file should be gone on the main page, where the button deletes it before the check, and should remain on the auxiliary page. A zero EffMax should drop only the efficiency curve. The chart should survive Command1, should double on a second run, and should go with Command5 and with CmdBack.